The same "what a box was made from" record (position, rotation, scale and the local box) is written out three times. The solid boxes have one struct, mesh placement has loose fields, and each compares them its own way. The generic box and ray helpers (overlap, slab clipping, ray entry, transformed bounds, the parallel-direction threshold) sit inside the solid index or the entity code, where other code cannot easily reuse them. The goal is to keep this in one shared place with no change in behaviour. The solid index should also let a caller discard its pending changed ids when nobody follows the touches.

Today the solid index's source file defines `BoxesOverlap`, `ClipRayToBox` and `RayEntersBox`, and declares them at the bottom of its header. It also keeps its own `kParallel` of 1e-12f, which both the clipper and `Raycast`'s grid walk use. The solid-box code owns `SolidPose` with `PoseOf` and `SamePose`. `MeshPlacement` carries the same five vectors as loose fields, and `MeshPlacementOf` compares them with a long inline condition. `Bounds` and `TransformedBounds` live in the entity header and source. The logic is identical in each place, but it is spelled out separately, so a change to what counts as "same pose" could drift between collision and rendering.

I want one geometry header under world that holds `Bounds`, a single pose type (`BoxPose`), `SamePose`, `TransformedBounds`, the three box and ray helpers, and the parallel threshold (`kParallelDirection`). Entity and the solid index include it, and the solid boxes get it through the entity header. `PoseOf` moves into the entity header as an inline function, because every look takes the pose of every solid entity and it only reads entity fields. `MeshPlacement` stores a `BoxPose`, and `MeshPlacementOf` builds one from the entity and the passed min and max, then compares with `SamePose`. I prefer this to keeping the helpers in the solid index and having others include that header, because rendering code should not pull in a collision grid just to test two boxes.

The semantics have to move over unchanged. `SamePose` stays an exact component-wise equality on all five vectors, because the index's `Refresh` early-out and the placement cache both depend on "equal pose gives equal box". `BoxesOverlap` stays strict, so boxes that only touch at a face do not overlap. `ClipRayToBox` still rejects a near-parallel component whose origin lies outside the slab. `RayEntersBox` still refuses when entry is at or before zero, so a box holding the origin is not entered. The threshold must keep its value, or `Raycast` would start stepping along axes it used to skip.

The wider edits follow from the rename. `SolidSighting`, `SolidMove`, `CarriedFeet`, the index's `Slot` and `Refresh`, and the includes all need updating, and `Entity.cpp` no longer needs glm/common. Any test or caller that reached the helpers through the solid index header probably needs the new include, which I still need to check. Separately, I add a `DropChanged` that clears `m_Changed`. A caller that ignores touches can then discard the ids instead of taking and throwing away a vector.

Tests should pin down several things. The helper results must be unchanged: the face-contact overlap case, a parallel ray outside and inside a slab, and an origin inside a box. `MeshPlacementOf` must return the cached record for an identical pose and rebuild when only the local box changes. `Refresh` must still skip an unmoved entity. After `DropChanged`, the next `TakeChanged` must report only later changes.